Tables can now be opened and served from a web ordering page, and that feature needs its own database structure. Today a new database is built only from the fixed list of schema scripts, and there is no way to run a single schema script against a database that is already open, for example an existing installation that lacks the web-order objects. Both need to work.

Right now the schema routine opens a connection and runs a fixed list of files in order: tables, generators, trail, procedures, references and production, plus demo when asked. Each one goes through executaScript, which is hidden in the anonymous namespace. So the only way to get any of this structure is to create a whole new database. The web side will need its own tables for orders coming in over HTTP, so I'm adding a pedidos_web.sql script at the end of kArquivosSchema. It comes after producao.sql, which means it can refer to anything the earlier files define, and demo.sql still runs last. An installation that already exists also needs that one file applied to it.

For that I'm exposing ExecutaScriptSchema(conexao, arquivo, pastaSchema). It takes an open connection, with the folder defaulting to PastaSchema(). I'm not making executaScript itself public, because it expects a full path. The caller should only name the file, and the folder should be resolved in one place. executaSchema will go through the same function, so there is a single code path. Tests should check that a freshly created database has the web-order objects. They should also check that running one file on an open connection applies its structure and its data.